The test PicturesPastQtsOwnLimitPrint is slow. Building its 37-megapixel upscaled photo with smooth filtering takes seconds on every run. The test should keep checking that oversized pictures still print and match the base photo, but it should run much faster.

Right now the test loads boats.jpg and builds `wide` by scaling the photo to 7680 by 4800. The scale uses Qt::IgnoreAspectRatio and Qt::SmoothTransformation. With smooth filtering, Qt interpolates every one of roughly 37 million output pixels, which is where the seconds go. The test does not need that quality. It only needs a picture big enough to pass Qt's own size limit, which it then encodes as gif, webp and the other formats and compares against `base`.

Calling scaled(7680, 4800) with its default arguments still ignores the aspect ratio and uses fast nearest-pixel sampling. The dimensions stay the same, so the test still checks the size threshold. Keeping the smooth mode and shrinking the image would defeat the test's purpose. One risk is that blocky, nearest-pixel output could move the feature print further from `base`. It is probably fine, because the upscale only repeats source pixels, but the comparison tolerance in the loop still needs a look. I'll add a comment explaining why smoothing is skipped so nobody puts it back.